The no-GUI run of the admin wizard cannot say who processes the MDC log. The wizard now lets the user pick between this computer and the database's collector group, with this computer's collector joining the group under a member name. The headless run has no such choice and no report of it, so scripted setups cannot join a group. It should honour the designation options and the member name, and report the result as a step. It should fail when a group is asked for but the database has none, or when the member name is empty.

NoGuiRun currently walks the pages by calling rules_.Next() and reporting each one through Step. It then reports the service start as a step of its own. Nothing there touches rules_.designation, so a headless run always keeps whatever designation the rules already carry, and nothing is printed about it. I add one step before the start. If options_.designation is not kAsTheDatabaseHasIt, it sets use_group; otherwise the value the connection check derived stays. A non-empty options_.member overrides member_name. The step reports "this computer (name)" when use_group is off. When the group is wanted but group_available() is false, it fails with CAdminWizardRules::kNoGroupHint, the same hint the GUI shows. Otherwise it names the group and member and succeeds only if member_name is not empty. This matches DesignationRule.

Doing this before the start step means a bad designation fails before anything is reported as started. The options struct probably needs the designation enum and the member field. Tests should cover a forced group on a database without one, an empty member, and the default that keeps the database's group.